If a test in the screen harness sets quick-save data by hand and does not clear it, that data carries into later tests. The title screen then shows an extra "continue" item and the later tests fail. Each test should start with no quick save, no matter what the earlier test did.

ScreenHarness::TearDown already checks that the ModeStack is empty. It also unprotects and deletes every text slot, so a failed test leaves nothing behind for the next one. The quick-save flag is a different kind of leftover. If a test sets QuickDataPresent to fake an existing save, the flag stays set for the rest of the run. The title screen probably reads this flag to decide whether to add its "continue" item, so later title tests would find a menu they don't expect. I'll include the quick-save header and set QuickDataPresent to 0 in TearDown, with the other state that gets reset, and add a short comment saying why.

Clearing it in TearDown follows how the harness already works and covers every test, including ones that fail partway through. The other option is to make each test that sets the flag responsible for clearing it, but that breaks when an assertion fails before the cleanup runs. A useful test would set the flag in one test and then check that the next title-screen test shows only its normal menu items.